Each screen model builds its collaborators its own way. The home screen takes an app state, a key router and a bundle of home services. Search takes a section loader and a clock. Settings reuses the home services bundle. Each also has a parameterless constructor that quietly reaches for process-wide singletons. This makes screens awkward to create from the navigation stack and to test in a consistent way. I want every screen (home, settings, search) to be created the same way, from one shared set of dependencies plus the route entry it belongs to, with no hidden fallback to globals.

Today HomeScreenModel derives from KeyHandler and has two constructors. The parameterless one delegates to the other with AppState::shared(), KeyRouter::shared() and an empty HomeServices. The full one stores m_app and m_services (after withDefaults()) and builds its clock timer from m_services.clock. From m_services it also takes quit, openUrl, portalAddress, now and catalog. SettingsScreenModel follows the same pattern with HomeServices. SearchScreenModel instead takes a SectionLoader lambda wrapping Catalog::shared()->load and a separate AppClock. So three screens get three constructor signatures for what is largely the same set of services, and the default paths hide singleton use.

The plan is to give all three a single constructor taking the shared screen dependencies and the route entry, and to derive from a common route-screen base. The base owns the app pointer, the dependency bundle and a null-tolerant activePlaylist() helper. Inside the models, m_app becomes app() and m_services becomes deps(). The repeated `m_app ? m_app->activePlaylist() : std::nullopt` collapses into activePlaylist(). I prefer this over keeping HomeServices and adding per-screen defaults, because the withDefaults() fallback is what drags globals into construction. Search's bespoke SectionLoader also exists only because it lacked a catalog in its dependencies. Once deps().catalog is available, search can call load(playlist, type, false) directly, and the `&& m_loadSection` guard in appeared() goes away.

Name lookup needs care. In the constructors the parameter is called deps, so the body and the lambdas it creates must use this->deps() for the clock and now(). In reload() a local QPointer named app already exists, so it is initialised from this->app(). checkGate() captures `app = app()` into the queued lambda. The existing null guards (`!app()`, `app() && app()->device()`) should stay so behaviour with a missing app is unchanged. ready() keeps calling app()->activePlaylist() behind its own checks.

Other things need to change too. The headers must change the base class and drop m_app and m_services. Whatever registers or instantiates these screens has to build them with the dependencies and route entry now that the parameterless constructors are gone. The KeyRouter include is no longer needed in these sources. Settings currently connects AppState::stackChanged and has its own back() that pops. Both are probably meant to live in the base now, and that still needs a look so settings does not lose its back behaviour. Existing tests that construct screens with HomeServices or a SectionLoader have to move to the new dependency bundle.

A few edge cases need a closer look. The deviceChanged handler restarts counts when the active playlist id differs from m_countsPlaylist, and it now goes through activePlaylist(), which must return nullopt rather than crash when the app is null. openSite only forwards a URL that webPageUrl accepts, and it still reads the portal address from the dependencies. checkGate must still set m_rerooting before queueing the replace, so it fires only once.

Tests should build each screen from fake dependencies: a manual clock, a fixed now(), recording quit and openUrl, and a fake catalog. For home, they should check that activating "exit" calls quit, that openSite passes a web page to openUrl and ignores anything else, that reload resets the catalog, that ticking the fake clock updates the clock text, and that an active screen that is not ready re-roots exactly once. For search, appearing with an active playlist should load every content type through the catalog. For settings, tiles should track preference changes.